Forms today must handle child-control notifications in their parent window's handler and switch on control ids to work out which control sent them. Notifications such as commands, notify messages, colour requests, owner-draw and scroll messages should instead reach the object of the control that sent them. Forms could then bind handlers to control objects, not to ids.

Right now Window::WndProc hands every message straight to self->HandleMessage. A child control's WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL therefore land on the parent, and the form has to decode ids. I want a small abstract ReflectedTarget with OnReflected, which returns true when it handled the message and fills in result. A child is bound to its object through a window property, and I don't use a control-id map held on the parent. A property travels with the HWND and needs no registry. The destructor of ReflectedTarget is protected and non-virtual, so the binding never owns or deletes the object. In WndProc the reflection runs first, and HandleMessage runs only when it returns false. That keeps existing forms working.

To find the sender I have to decode each message. For WM_COMMAND it is lParam, which is null for menus and accelerators. For WM_NOTIFY it is NMHDR::hwndFrom and for WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem, and both need a check that lParam is not null. For scroll and colour messages it is lParam. Scroll messages from the window's own scroll bars have a null lParam, so they fall through. Anything else goes to HandleMessage. A control object probably has to unbind itself before it dies, and that still needs a look. Tests should pin several cases: a bound child's WM_COMMAND reaches its object; returning false falls back to HandleMessage; a menu WM_COMMAND is never reflected; a null lParam on WM_NOTIFY does not crash; after unbinding with nullptr, the lookup finds nothing.